In the simulated Modbus bus, a fault on a module hits every frame it gets, and the wire can only show no reply, a bad CRC, an exception or leading garbage. Broadcasts to slave 0 are dropped without any trace. Clients need tests against faults aimed at one function and register: short answers, a zero byte count, a wrong function code and a foreign slave address. Broadcast writes should also take effect and be recorded.

Today the bus's handleFrame does all of the Modbus answering inline. It returns straight away for slave 0. For an addressed module it calls takeFault with no notion of a match. It builds the exception by hand, adds the CRC, xors that CRC for ModbusBadCrc and prefixes bytes for Garbage. The FaultSpec comment even says Modbus faults ignore `match`. I want this in the module layer instead, as answerModbus(m, frame), which returns the bytes to send or nullopt. There the fault can be matched against a key such as "03:213": the function as two hex digits, a colon and the first register counted from 1. Because the match is a prefix, "05" covers every coil write. A frame shorter than 4 bytes gets no answer. takeModbusBroadcast records the frame in a new `broadcasts` vector and applies writes.

The bus loop then sends slave 0 to every Modbus module at the line speed and emits nothing for it. The new fault kinds go into the enum. One test should fault "03:221" and check that mask reads come back distorted while firmware reads at 213 stay clean. Another should fault "06" and check that reads still answer while the write echo comes back cut.